The rm2 load benchmarks measure loading a container, its decompression and splitting peers, and peak memory. They do not measure what happens after the load. Nothing times freeing a loaded model, although a model holds a very large number of objects and teardown could quietly become costly. Nothing times reading or writing the model's own XML either. I want benchmarks that show freeing a loaded model at several container sizes, and that show reading and writing the XML of the model the 1,000-lens container loads. The read should sit beside a bare scan of the same XML, so that overhead against pure parsing is visible and guarded.

Today the file times BM_Rm2Load at 1,000, 3,000 and 10,000 lenses. It sets that load beside decompress-and-split peers and reports memory beside the uncompressed member size. It also measures the container's own part on its own. All of this covers getting the model in from an rm2 ZIP. The object base and the id registry are being reworked for models with millions of objects: a smaller base object, children kept in a lazily made block, and a table with a small hash beside it instead of two maps in the dictionary. So the cost of tearing a model down, and of the model's XML path, matters as much as the load does. Neither of them is measured now.

For freeing I add BM_Rm2ModelFree with the same three sizes as the load. Inside the loop, with timing paused, I make a fresh Tvyn6Dataobject and load the container into it. Only root.reset() runs under the clock. The expectation, written in the comment, is that freeing takes a small part of the load and grows linearly. Reading it against BM_Rm2Load at the same arguments checks that. The pause and resume around a heavy load add some timer overhead. At millisecond units that is acceptable.

For XML I need the model's XML text without rebuilding it in every benchmark. ModelXml builds it once per lens count and keeps it in a static QMap, the same pattern Container probably uses for the ZIP files. It loads the container into a root and calls XmlBytes(). Before that it sets the program version to a fixed "1.0", so the output does not depend on the build. BM_ModelXmlLoad reads that text through a QBuffer into a new root with LoadFromXMLStream. The free of that root happens with timing paused, so the load number does not include teardown, which is already measured separately. It reports xml_MB so the rate can be judged.

The peer is BM_ModelXmlScan. It hands the same bytes to TkvXMLParser with LoadFromBuffer, sets a scan-line callback that does nothing, and runs ScanAll. The difference between the two is then the model's own work: creating objects, registering ids, setting properties. I connect them with LPL_BENCH_COMPARE, the same way the file compares the rm2 load with its peers. It needs the exact run names BM_ModelXmlLoad/1000 and BM_ModelXmlScan/1000. The last argument is 0, like the others, and what that parameter means should be checked in bench_compare.h rather than assumed. Only the 1,000-lens size is used for XML, since the XML of the larger models would make runs slow and the cached texts large.

BM_ModelXmlSave loads the XML into one root outside the loop and sets the version again. The loop then times only XmlBytes(), and the last size goes into xml_MB. Loading from XML rather than from the container means the saved model is one that has already round-tripped. That fits what the save path sees in use.

The file needs the xml_parser header and QBuffer, and its opening comment should say that XML read and write now follow, beside a scan. One thing needs a look. The lambda signature passed to SetOnScanLine must match the parser's callback type, which takes the parser, a TPartType and five strings. I should also confirm that LoadFromXMLStream accepts a QIODevice such as QBuffer. What the benchmarks pin down is timing shape, not correctness. Loading the XML should cost a modest multiple of scanning it, freeing should stay small beside loading, and freeing should not grow faster than linearly across the three sizes.